The countdown dialog sometimes ignores keyboard shortcuts. Whenever some widget has focus, a key press that reaches the dialog without passing through its child filter is dropped. Every key should trigger the dialog's key handling exactly once, whichever widget has focus.

Right now `eventFilter` runs `KeyDown` for every key press it sees while the dialog is loaded. `keyPressEvent` runs `KeyDown` only when `focusWidget()` is null, on the assumption that any key arriving while something has focus was already filtered. That assumption is too broad. A key can reach the dialog directly while a widget holds focus, and then `KeyDown` never runs for it. The only case that really needs skipping is the one where a filtered child ignored the key and Qt passed that same event object up to the dialog.

So I'll have the dialog remember which event the filter handled, in a new `seenKey_` member, and compare against it in `keyPressEvent`. This replaces the focus check. A propagated event is the same object, so the comparison catches exactly the double case and nothing else. The state lives in the dialog's header next to `unloaded_`. A test should check two things. A key sent straight to the dialog while a child has focus runs `KeyDown` once. A key that a filtered child ignores still runs it only once, not twice.